The obstacle-visibility test in the shipped-season suite repeats the same hide-or-show loop four times, once per shot, over the obstacles and over the signs. The repetition hides the real sequence of shots and makes it easy to get one toggle wrong. The sequence should read at a glance, and the test should behave exactly as it does now.

Inside expectObstaclesSeen I take four shots: all, noObstacles, bare and noSigns. Between them I switch the standing buildings and the signs off and on with separate for-loops, two over GBuildingNode* and two over BaseNode*. The only differences between the loops are the range, the element type and the bool. I'll write one local generic lambda that takes any range of nodes and a flag and calls setVisible on each, then use it for all four toggles. It converts the GBuildingNode pointers to BaseNode* in the loop, which probably relies on GBuildingNode deriving from BaseNode, and the existing calls through BaseNode suggest it does. I prefer a lambda to a file-level helper because it only matters inside this check.

The order of shots and toggles must stay the same. Everything ends visible again before the per-thing loop measures levelBox, so later scenarios still see the full scene. Nothing else in the test needs to change. The same test should still pass unchanged, with the same obstacle count.